Files that the component creates, such as ID photos, card data and text files, currently come out readable by other users on the machine. Copies made through the file layer take on default permissions as well. New files and copies should be readable only by their owner. Existing files should keep the mode they already have, because they hold personal data.

Today OpenForWriting opens the path as an ofstream with truncation. Any file it creates therefore gets the default creation mode filtered by the umask, which usually leaves it world-readable. WriteTextFile in DataSave calls open with 0666 directly. Copy uses fs::copy_file, and on the overwrite path it writes through a staging file that is then renamed. The copy ends up with the source's bits or the defaults, including group and other read. An ofstream cannot take a mode. So before the stream opens, I create the file myself with open using O_CREAT|O_EXCL and an owner-only mode. If the file already exists, O_EXCL fails and its mode stays as it was. Folders and empty paths are skipped. I want one shared constant in the header so DataSave can use the same value.

For Copy, I keep only the source's owner bits. On the overwrite path I apply them to the staging file before the rename, so the target never briefly has wider permissions. A test should check four things: a new file is 0600, an existing file keeps its mode, both copy paths drop group and other bits, and the DataSave and photo outputs are owner-only.